Every block, the bypass delay copies the scrubbed input into a separate buffer, and then apply copies it again into the delay ring. This happens even in the usual case, where the plugin is not bypassed, nothing is crossfading and the delay is settled. That copy is wasted work on every block. In that steady case the input should go straight into the ring, and the ring contents and the output must stay exactly as they are now.

Right now captureInput always copies each main channel up to preparedChannels into inputCopy. Later, apply reads that copy, writes it into dryRing at writeIndex and crossfades it with the processed channels. When the path is open and settled, that is firstBlockDone, not bypassed, crossfade at 0 and currentDelay equal to the clamped latency target, apply probably does nothing more than move the input into the ring. So I want captureInput to write those samples straight into dryRing, in runs that wrap at ringLength. I record this in an inputInRing flag, and apply clears the flag and returns early. I decide in captureInput rather than in apply because by the time apply runs, main has already been processed and the raw input is gone. captureInput therefore needs to know about bypass, so it gains a bypassed parameter, and the caller has to pass it. The caller also has to make sure the bypass state doesn't change between the two calls.

Edge cases: the channel count should also be clamped to the channels inputCopy has. Blocks that cross the ring's end must split correctly. If the latency changes, the flag must be false so that the existing crossfade path runs. A test should render steady and transitioning blocks and check that the ring and the output are bit-identical to the copy path.